The debris drawing needs one program per shape, built from the shared drawing shader with tile lists switched on. Each shape reads only some uniforms, skips the state samplers and needs its own vertex stage. Today any uniform missing from a pass program is a hard failure, and the vertex stage is always the shared pass-through one. These per-shape variants must build, while a genuinely misspelt uniform is still reported.

At present MakePassProgram always compiles against shaders::PassVertex(). For every name it calls glGetUniformLocation, and when the location comes back negative it reports an error naming the pass and the uniform, then releases the program. That strictness catches typos, but it cannot cope with variants in which the compiler drops uniforms a given shape never reads. It also cannot cope with slots that a variant has no use for, such as the s0–s3 samplers when the state arrives through a uniform block instead. I want to keep one names array indexed by the pass enum, so I'm not going to give each variant its own enum. Instead a name can carry a marker. A null name means the slot is absent, so its location is set to -1 and no lookup happens. A leading '?' means the uniform is optional: I strip the marker before the lookup and tolerate -1, since GL ignores writes to -1.

The vertex stage becomes a trailing string_view. When it is empty the code falls back to PassVertex(), so current callers keep working. The declaration in the header gets a default of {}, and PassProgram::Make needs to forward it. One edge case is that the error message still prints names[i] as it is. An unmarked name has no '?', so that output is unchanged. Tests should check four things: a missing optional uniform builds and yields -1, a null slot yields -1, a missing required uniform still fails, and a custom vertex string is actually used.